A call-list search decodes the name, number and notes of every record it visits into text before comparing, and that costs time on large folder trees. The search should compare the criteria with the stored single-byte fields directly and still find exactly the same records as before. That includes code-page letters, blanks, line breaks in notes, and characters that no field can hold.

Today `SearchMatches` passes each criterion and the decoded `text()` of `CallerName`, `CallerNumber` and `Notes` to `found`, a case-sensitive `contains`. `CallSearch` keeps a copy of the criteria and probably runs that test on every record in `step()`, so each record costs up to three field decodes. Because the code page maps bytes and characters one to one, I can encode each criterion once into code-page bytes and search the stored bytes, with the blanks around them trimmed. I put that in a matcher built once in `start()`, and `SearchMatches` becomes a thin wrapper over it so the existing table still covers it. A criterion containing a character outside the code page becomes an inactive needle that matches nothing. Substituting a placeholder byte would be wrong, because a lossy encoding could turn it into '?' and hit "Sh?p". `holds` moves to the trimmed bytes too, so the message test follows the same rule.

The tests have to show the byte path agrees with the decoded search. A trailing blank in a criterion should match only where the blank lies inside the trimmed field. A code-page letter matches in its exact case and not in the other case. A criterion with a zero byte must not match, because only spaces are trimmed and zero bytes stay. A CR LF in notes matches across the line break. A call type of a lone blank is no message, while " 3" still counts as one.